The Event Pending Options dialog reads and writes the program's options through a global accessor, not through an options object that it is handed. The same holds for the other settings dialogs. It should work on options the caller supplies. Then the program owns its options explicitly, and the dialog can be opened over a separate options instance in tests without touching global state.

Today the EventPendingOptionsDialog constructor seeds m_utcAtOpening from Options().ShowEventTimeAsUtc. Accept then calls ApplyEventPendingChoice with the radio state, the checkbox state and that starting value, and the apply step probably reaches the same global to store the result. I want the dialog to take an AppOptions reference as its first parameter and keep it in m_options. The starting value should come from that reference, and it should be passed on to ApplyEventPendingChoice, whose signature therefore has to grow an options parameter too. RunEventPendingOptionsDialog gains the same leading parameter and forwards it through ExecSettingsDialog. In the header, a forward declaration of AppOptions is enough because only a reference is held.

A reference member suits this better than a pointer or a copy. The dialog has to write into the caller's options, since the "as default" choice is saved, and the options always exist while the dialog is up. A reference also goes with Q_DISABLE_COPY_MOVE already being there. Because options becomes the first parameter, parent keeps its default but options has none. That means every caller needs updating, and the other settings dialogs are getting the same treatment. While I'm in the constructor I'll also move the OK button over to the newer MakeDialogButton argument order with ButtonEnter::PressesWhenFocused. A test should open the dialog over a local AppOptions and check two things. First, the initial UTC selection follows that instance. Second, after OK with "as default" ticked, the value ends up in that instance and the callback runs.